The packing screening always ranks candidates by packed volume, or by cross section when there are no stages. For vacuum distillation that is the wrong yardstick. There the pressure drop per theoretical stage limits the bottom temperature, so a slightly larger bed with a lower drop per stage is the better design. The engineer should be able to choose the ranking criterion, and the default should follow the service: pressure drop per stage for vacuum columns, volume otherwise. The output should state which criterion was used and each row's ranked value. Rejected rows, including rows whose run failed, should get no rank.

Today RankScreening takes only the rows and the stage count. It decides between packed volume and cross section through a byVolume flag. That flag is on when stages are positive and every sound row has a PackedHeight. Size() returns HUGE_VAL for a row with no diameter, and also for a volume row with no height, which puts such rows last within their group. The sort is stable and groups rows by Group(): sound, then warnings, then rejected. Ties go to the pressure drop. The JSON caller numbers every row with ++rank, so rejected rows are numbered too. Rejected() also ignores a row's Error text. A row whose mass-transfer step failed can therefore still pass as sound and even win.

The need comes from vacuum service. What an engineer minimises there is the pressure drop per theoretical stage, the wet pressure drop times HETP. Volume is the wrong key. I'll compute that product in RunOne when both HETP and WetPressureDrop exist, and store it on the row as PressureDropPerStage. The criterion becomes an enum: ByService, PackedVolume, PressureDropPerStage, Diameter. ByService resolves through ServiceAt(service).Kind. VacuumDistillation maps to pressure drop per stage; every other service maps to packed volume. I'd rather generalise Size into ValueOf, returning an optional per criterion, than bolt a second boolean onto byVolume. With an optional, "this row lacks the value" is explicit. Only the sort falls back to HUGE_VAL.

The existing fairness rule carries over. A criterion applies only if every sound row has the value. If any sound row lacks it, the whole ranking drops to Diameter, so rows measured differently are never mixed. PackedVolume with no positive stages also drops to Diameter. After sorting, each row gets its RankValue under the final criterion. Sound rows get consecutive ranks from 1; rejected rows get none. The function returns the criterion actually used, so the caller can report it. The default argument stays PackedVolume, so existing callers behave as before, apart from rows with an Error now being rejected.

Edge cases. A row with no diameter has no value for volume or diameter, but it can still have a pressure drop per stage. That's fine, because that criterion doesn't depend on area. Rejected rows missing the value don't force the fallback, since the check skips them. Rejected rows lacking a value sort as HUGE_VAL within their own group, which is harmless. CriterionKey and CriterionCaption map ByService to the packed-volume text. ByService is always resolved before use, so this is only a fallback.

Elsewhere, the header needs the enum, the new row fields and the new signature, and TScreenCase gets a Criterion field defaulting to ByService. ScreenCaseJson should pass the requested criterion and the parsed case's Service. It should emit Rank as null for rejected rows, along with Criterion, RankValue and PressureDropPerStage. Whatever reads TScreenCase.Criterion, such as a command-line option or a UI, probably still needs a look to forward it. The captions, in the UI's language, are for display.

The test should pin several things. A row with the smallest volume but a set Error is rejected and carries no rank. The default criterion returns PackedVolume, and its first RankValue equals π/4·D²·H. ByService with VacuumDistillation returns PressureDropPerStage. Giving a larger-volume row a smaller per-stage drop moves it to the top. Absorption goes back to volume. Explicit Diameter, and zero stages, order rows by cross section.